Several test files each write their own helper to list what a temporary folder holds, and the copies differ. One returns a sorted vector. Another returns an unsorted, space-joined string. A third only counts entries. Test checks on folder contents should all read the same way, compare exact sorted names, and not rely on the order the directory happens to return.

Right now this backups test file has a local namesIn(TempFolder) that walks directory_iterator over folder.path(), collects the filenames, sorts them and returns a vector. The special-files tests have their own namesIn that joins names with trailing spaces into a string, unsorted, so comparisons against `before` depend on iteration order. The event-file test just counts entries and assumes the two are events.mrl and the folder. I want one sorted listing on TempFolder itself, names(), since every test already has a TempFolder. That means adding <algorithm> and <vector> to the helper header. Then each file's local helper goes away, and the tests compare against exact sorted vectors.

In this file the change is mechanical. The two existing expectations keep their exact vectors: the three backup names, and events.mrl plus the running temp name. The sorted order matches what the local helper produced. The special-files tests change from strings to vectors. The counting check becomes an exact list, blocked and events.mrl, which pins down what is there, not just how many. While in that header I'll also pull out the fork-and-wait snippet as EndedProcessId for reuse.